The machine's state is spread over many loose globals in the orv namespace: memory and the page flags, the cycle count, the breakpoint, pending interrupts, the last opcode address, the RIO warning counter and the diag switch. Nothing groups them by the part of the board they belong to, so it is hard to see what makes up the CPU, the bus or the RIO chips. The state is now being gathered per part. The power-on tests still use the old free names and need to follow, while still checking exactly what power-on does and does not touch.

This test file checks machinePowerOn. It checks which pages are mapped afterwards. It checks that RAM 0x0000–0x03FF and the registers and flags are drawn in a fixed order from the random source, and that the two RIO chips' RAM is drawn after them. It checks that ROM, bit5, the breakpoint, the keypad and the RIO warning count survive, that pending interrupts and the cycle count are cleared, and that the "Power On" trace appears only when diag is set. Today it reaches all of that through free globals: memory, pageFlags, breakpoint, pendingInterrupts, cycles, rioWarningsLeft and diag.

Those globals are going away. The CPU source now defines a single cpu record whose register block sits inside it, and cycles, breakpoint, pendingInterrupts and lastOpcodeAddr become fields of that record. The CPU core already reads bus.memory and bus.pageFlags, the save-state tests copy rio.chips, and diag is read as runInputs.diag. Once the free names are gone this file will not compile. The job here is to route every access through the owning record and change nothing about what is asserted.

I could keep the old names alive as references or inline aliases to the new fields so the tests need no edits. I'd rather not. The point of the regrouping is that each piece of state has one path that says which part owns it, and aliases would leave two spellings that drift apart in new code. The edits in this file are mechanical and few, so spelling them out is cheaper than carrying shims.

Some things stay as they are. cpu.bit5, keypad.keyColumn and keypad.keyRows were already fields and are untouched. busRead, machinePowerOn and rioReset remain free functions. rio[0].ram and rio[1].ram are still indexed directly on rio, while the warning counter moves to rio.rioWarningsLeft and the save-state test copies rio.chips. So the rio object probably offers an index operator over its chips; I still need to confirm that in its header before relying on it. The saved-and-restored diag value in the trace test has to move to runInputs.diag in all four places, or the test will leave diag altered for the tests after it. The vector that snapshots RAM in the spread test must take its iterators from bus.memory.

Other callers change along with this. The save-state board snapshot reads orv::cpu.cycles, orv::cpu.pendingInterrupts, orv::cpu.lastOpcodeAddr, orv::cpu.breakpoint, orv::bus.memory and bus.pageFlags. The CPU core writes cpu.cycles before device and watched accesses, and the CPU tests use cpu.pendingInterrupts and bus.memory. Anything else in the project that touches the old globals, such as the front end or the debugger, probably needs the same rename; a build will list what remains.

The tests should keep pinning down the same facts, now through the new paths. bus.pageFlags must match the expected map for every page. Power-on must fill bus.memory 0x0000–0x03FF from the drawn bytes and leave 0x0400 and 0x0E80 alone. cpu.breakpoint must keep 0x1234. cpu.pendingInterrupts and cpu.cycles must both end at zero. rio.rioWarningsLeft must be unchanged, and "Power On" must print only when runInputs.diag is 1. Because the byte order drawn is unchanged, the order assertions double as a check that moving the cycle count and interrupts into the CPU record did not reorder what power-on randomizes.